The test helper type that describes a table for the in-memory MDB writer is called `MdbTableSpec`, but "spec" is vague: it holds a table's name, its ordered column types and its rows. That is the table's whole layout and content, not a specification to check against. Rename it everywhere it is used so the name says what the value is. Tests and the generator keep behaving exactly as now.

Today `testing::MdbTableSpec` is what tests build and hand to `Make_mdb` and `Mdb_database`. It carries a table name, a list of columns with an `MdbType` and sometimes a width, and a `rows` vector of name-to-value maps. In this test file the helper `Picinfo` returns one, `One_table` returns a vector of them, and the hundreds-of-rows test builds an extra "Other" table with one. I'm renaming the type to `MdbTableLayout`. The value describes how a table is laid out and filled, which is clearer to a reader than "spec". A type alias that keeps the old name alongside the new one would spare the churn, but two names for one thing is worse for a small test-only type. So I'm making a plain rename across every user.

Beyond this file, the `Make_mdb` declaration and its definition take `const std::vector<MdbTableLayout>&`. The writer test's tables and its `refused` lambda change too, and so does the small program that writes a large GA_PicInfo database. There, the brace initialisers need re-indenting to match the longer name. The type's own definition and `Mdb_database`'s signature also need the new name; I still need to find where they live. No behaviour changes, so the existing tests passing unchanged is enough. The compiler catches any leftover use of the old name.